The Upgrade tab misbehaves in several ways. After a Ctrl+click it can pair one row's address with another row's port or type. Picking a folder, a FIFO, a device node or a package of 4 GiB or more is not cleanly refused, and a FIFO can freeze the window. The credential check of a device that never answers holds the window for seconds with no way out. I want the tab to act only on the row clicked last, reject unusable packages with the invalid-file message, and run the check under a cancellable busy dialog. Tests should pin all of this down.

Today `upgradePressed` takes the device's last octet from `state_.form.originalIp`, while the IP text, HTTP port and type code come from `state_.selected`. After a Ctrl+click these two can come from different rows, so the tab can ask one device with another row's port or route. The file check is `canOpen`, which opens a `std::ifstream`. A FIFO with no writer blocks that open. A folder or `/dev/zero` may well open without error. A sparse 4 GiB file opens fine even though its length cannot go in the upload's 32-bit field. The credential check probably runs on the window's thread, which is why an offline device freezes the window.

On the flow side, I read the address from `state_.selected.address` so that address, port and type all come from one row. I replace `canOpen` with `OpenPackage`, which opens without blocking and reports `NotAFile` or `TooLarge`. Both of those are refused on every route, even while busy. I leave `upgradeBusy` alone in that refusal, so the Modify tab stays locked under any running upgrade. Reusing `canOpen` with extra mode flags would not help: the blocking open of the FIFO is itself the problem, and a regular-file check is what separates a folder or a device node from a package.

Most of the work here is in the flow's tests. The fixture moves to `selected.address`. It also makes a FIFO with `mkfifo` and a sparse file truncated to 0x100000000 bytes, which costs no disk. Since ctest runs tests side by side, both paths hang off the per-process package name, and TearDown removes all three. The refusal table gains a folder, the FIFO, `/dev/zero`, the huge file, and an `Unreachable` verdict that must end in `noConnection`.

The fake services need more care. The check now runs on another thread, so recording is guarded by a mutex, and each call saves its thread id so a test can prove the call left the window's thread. An optional `holdCheck` shared future stands in for a device slow to answer. Recorded checks and logins now include the port, since the wrong port was half the bug. A `std::mutex` cannot be moved, so I write a move assignment that moves everything else. That lets the row-click test reset `services` between cases.

That row-click test builds a real `DeviceTable` with three rows of different ports and types. It drives `DeviceListInteraction` with plain and Ctrl clicks, including a Ctrl+click that takes a row back out of the batch. It then checks which single address and port was asked, or which SDK login was made. The verdict is set to Refused so no upload starts. Two more tests pin narrower cases. One checks that a Polish UTF-8 file name reaches `sdkUpgrades` unchanged. The other presses Upgrade with a FIFO while an upgrade is running and expects the busy flags to stay set.

The busy-dialog tests mirror the window's loop. `onBusyDialog` takes the `UpgradeCheckDone` message from the queue, passes its wParam to `credentialCheckDone`, and returns the dialog's end code. The test expects one `Changing` picture, an end code of 0, a check thread other than the caller's, and the wrong-password message. For Cancel, the dialog returns 2 while the fake device is held. The press must return promptly; a 30-second bound exists only so a broken build reports instead of hanging. After Cancel there is no message, the flags are cleared and there is one ending. The held check is then released with the default Accepted verdict. Its late message must close no dialog, start no upload and add no second ending.